Start-up does picture work that most sessions never need. The print document and its preview window are built before anyone prints, so their button and cursor pictures are loaded then. The window icon is read twice. The background picture is decoded at full size before it is drawn. Start-up should build only what the main window shows. The document and its preview should wait for the first print. A missing picture file must still be reported at start-up, as it is today, and reported only once, even when the document is built later.

Today `start_up` makes the `PPpages` document straight away, hands it to `preview_window()` and sets its page parameters. So every launch builds the preview and loads the prnt/close GIFs and the two magnifier cursors. In `set_layout`, `load_picture` decodes Ostrel.ico into a QPixmap only to prove it exists, and then a separate QIcon reads the same file again. bkgnd.jpg is decoded into a full QPixmap and given to the background label with `setPixmap`. That is three needless loads, one of them a large JPEG, plus a whole document, before the form is ready.

My plan is to keep `pages` empty at start-up and build it on first use through a `document()` accessor. A PRINT should call the accessor instead of reading `pages` directly. Every other place that reads `pages` needs a look, because each one has to go through the accessor now. The catch is error reporting. Users expect a missing file to be reported at start-up, and a lazily built document would report it late or not at all. So start-up calls a static `PPpages::check_pictures()`. It reports each unreadable picture, including the preview's own through `preview::check_pictures`, and returns their paths. I keep that list and pass it to the `PPpages` constructor when the document is finally made. `set_up` forwards it to `preview_window`, which skips reporting those paths again. Checking readability without decoding, through `platform::picture_readable`, keeps the check cheap. I chose this over building the document at start-up and merely hiding it, because hiding it would keep the cost I want gone.

For the icon I build one QIcon from the file, treat `isNull()` as a missing file, and reuse that icon. That relies on QIcon coming back null when the file cannot be read, and a test should confirm it. For the background I check readability only and hand the path to a window method that decodes the image when it is first drawn, at the size it is drawn. The report text and the `return false` on failure stay as they are. In this file `load_picture` and the QLabel/QPixmap includes then go unused. In `document()` I call `preview_window()` with no argument, so the header probably needs a default for the new parameter.

Tests should pin down several things. Start-up with all files present creates no document and no preview window. The first `document()` call creates exactly one, and later calls reuse it. With a prnt/close GIF or a cursor .ico missing, start-up reports it once and the later build stays silent. A picture that goes missing after start-up is still reported when the document is built. A missing icon or background still makes `set_layout` fail.